The dialog picture tests, the link dialog tests and the channel window tests all reach straight into the dialogs' members: d.Button(row, column), d.bnSet, d.Boxes, d.Modes, w.Scroll, C().fmCopy() and others. Because of this the tests are tied to each dialog's public layout. The dialogs cannot hide their widgets, or rename and restructure their fields, without breaking a lot of tests. The tests should find widgets the way the user-facing UI names them, by their object names. The link-button grid should be reachable by row and column without needing the dialog's own method. Every existing check should behave exactly as it does now.

At the moment the picture tests for the channel dialogs read public members directly. The link test takes d.Button(6, 4) and d.bnSet. The copy test takes d.bnInChCopy, d.cbOutSource and d.cbInDestination. The name test takes d.lbChannel and d.edName. The name list test iterates d.Boxes. The test signal test iterates d.Modes. The protocol help test takes w.RTFLabel, w.Scroll and w.AdvOfficeImage1. All of this pins the dialog classes to exposing these fields publicly. I want the tests to depend only on object names, which are stable and which the UI already sets.

For single widgets I will use a Child<T>(parent, name) lookup from the shared support header that the other test files also pull in. This keeps a typed result. The lookup probably needs to fail loudly when the name is missing, and I should check that it does, since a null pointer would crash instead of reporting. For collections I will use Children<T>(parent, names) with an explicit list. This takes away the implicit ordering that d.Boxes and d.Modes gave. For the name list I spell out edMatrixChNameInA through InD and Out1 through Out4. The old check d.Boxes[6] becomes edMatrixChNameOut3, which assumes Boxes held inputs first and then outputs. That ordering still needs a look before I rely on it. For the test signal I list rbAnalogIn, rbPinkNoise, rbWhiteNoise and rbSineWave. Both loops still stream objectName or text into the failure message, so a failure still says which widget it was.

The link grid is different. Button(row, column) maps a staircase position to names like rzbBLinkInA or rzb3LinkOut1. The link dialog test already checks that mapping against findChild. Rebuilding that naming logic inline in three test files would duplicate it. So a free LinkButton(dialog, row, column) in a dialogs header is the better home. It must still return null for positions off the staircase, such as (1, 2) and (4, 0), because the other test asserts exactly that.

A few names do not match the old member names. The scroll area is sbHelpScroll, not "Scroll". The name-list set button is btnOK. I need to confirm these object names against the forms so the lookups do not silently miss. Calling Child repeatedly inside one expression, for example for edName's width and height, is redundant but harmless. The widget is the same object each time.

The other test files move the same way. The window tests replace C().fmCopy() and C().fmLinkSel() with Child<TfmCopy>/Child<TfmLinkSel> on the window by the names fmCopy and fmLinkSel. The link dialog tests swap Button and bnSet. The message dialog tests gain a helper that maps a dialog's objectName to its message label. This file also needs includes for the children support header and the link buttons header.

Every assertion should stay the same. That means the screenshot sizes, the green versus grey checks on the link buttons, the dark pixel counts, the translated captions via GetLangText, "Out1", "InB", "Out2 :", "Sub" and "1KHz", and the LEN cell colour after scrolling to the end. If any lookup resolves to the wrong widget, these pixel and text checks should catch it. So passing unchanged is the real pin.